Today, number cells in the input grid are written out in the user's display format. This affects both the grid lines saved to project files and the text copied to the clipboard. On a machine that uses a comma as the decimal separator, 1000.5 is saved as "1000,5", and a machine that expects a point misreads it. Project files and copied text should write numbers with a point, whatever the local setting. Pasting copied text back onto the same numbers must still count as no change, whether the text came from a copy or was typed as shown.

Right now GridTextLines and both ClipboardText overloads take a TNumberFormat and pass it to sheet.ReadAsText for number cells. TTravGrid passes NumberFormat(), the user's separator, so a comma locale writes "1000,5" into project lines and onto the clipboard. Text cells are not affected: GridTextLines appends the cell's Text() trimmed, and ClipboardText writes ReadAsText untrimmed. The problem is only how stored numbers are turned into text, and these outputs travel between machines.

I won't keep the parameter and have callers pass a default format, because a caller could still hand in the user's format. Instead I'll drop the fmt parameter from GridTextLines and both ClipboardText overloads. Inside each, I'll read numbers with a default-constructed TNumberFormat, which the tests treat as the point format; they already pass {} and expect "1000.5". The header comments need to say that numbers go out with a point, and the TTravGrid callers in GetRowStrings, GetContainerStrings and CopySelection have to drop NumberFormat().

PasteClipboardText keeps its fmt, since it compares pasted fields against what is in the cell. A copy now yields "1000.5". But a user on a comma locale may paste "1000,5" that they typed or copied from the display. So a field should count as unchanged if it matches the cell's text with a point or in fmt, and only differing from both should trigger WriteField. Without the point comparison, copy-then-paste in a comma locale would rewrite every number cell and report a change. The doc comment needs updating to match.

Tests should check that a selection copy of a 1000.5 cell gives "1000.5\r" no matter which separator the user has. The existing copy-then-paste round trip should still leave the lines unchanged. A paste of either form onto the same number should return false. The other test call sites just lose their format argument.